The song dialog reads a song's stored tempo with its own private rule, while other places read the same cell through the shared song-value reader. The two can disagree. The dialog should show the tempo the rest of the program reads, with one set of tests for that rule.

Today SongDialog::tempoOf trims the cell and parses it as an integer. It returns the number if it is positive and DefaultTempo (100) otherwise. SongDialogState::forSong fills the tempo field from it, and SongDialogTest checks a table of cells against it. The same column is also read elsewhere through SongValues::tempo, so a malformed cell could show one tempo in the dialog and count as another elsewhere. Keeping two parsers in step by hand is the root problem.

I will drop tempoOf and have forSong call SongValues::tempo. DefaultTempo will become an alias of SongValues::DefaultTempo, so the default has one source. The header will include the shared header. The table of parsing cases belongs with SongValuesTest, not here. What this test still has to pin down is the wiring: a row whose tempo cell is "0" must open with 100. I still need to check how the shared reader handles other non-positive values, since the dialog has a minimum tempo of its own.